Every host callback a plug-in makes goes through out-of-line calls just to find the current session, effect and frame, and to check the effect_ref. A frame of a million tiles or samples makes millions of such calls, so this per-call overhead should go, with no change in behaviour.

Today Effect::from_ref is defined out of line. It asks Session::current_effect(), which is itself an out-of-line read of a file-local thread_local. It compares the effect_ref, and on a mismatch it notes misuse in the session's ledger. The gate helpers, FrameContext::current_for and FrameContext::progress follow the same pattern. Every callback pays for several real function calls just to read a pointer. I am moving the thread-locals, as inline variables, into a detail namespace in the headers so these readers can be inline. That lets from_ref sit in the class body.

The hot path, a matching ref, becomes a compare in the header. The misuse branch stays out of line as a private static note_wrong_ref, so the ledger call and its string do not bloat every caller. Behaviour must not change. A null current effect and a mismatched ref still both note "a callback with a wrong effect_ref", but only when a session is current. Both still return null. Tests should pin down exactly that, along with the plain success case.